The poller runs a single module through one code path and a fleet through another, and each keeps its own per-module bookkeeping. In the single-module path, main wires up the register image, the recording, the checks, the kept trends and the statistics by hand, and builds the JUnit file and the commissioning report itself. The fleet path does the same work in its own way. As a result, one module's results and files can differ depending on how it was polled. A module polled alone should be judged, recorded and reported exactly as it would be as a member of a fleet. Exit codes and "Saved …" messages should stay as they are.

Today the single-module branch of main does a lot itself. It makes a ManualMessageQueue and a ConsoleHost that owns a register image, a journal, a reading assembler and a recorder. It attaches a ModuleChecks only when --check is given, and it asks for report trends only when a report path is set. Then it runs Poll with a CommStatistics of its own and gets a snapshot back. For JUnit it names the suite "KALVO " plus the serial number, or "module" when no serial was read. The commissioning report is assembled in WriteCommissioningReport from ReportFacts: the connection string, host, user and settings, with the statistics and version added beside them. The fleet has its own Module type with tolerances, its own SerialOf that falls back to an empty string, and statistics pulled from the TcpFleet. So the same facts are computed twice, and already slightly differently.

The cause is that the per-module state lives in the host or in the fleet's Module and not in one place. I want a session per module that owns the image, the statistics, the checks, the trends and the recording. ConsoleHost becomes a thin adapter that forwards FillRegisters, RefreshDisplay and ReadFailed into that session and keeps only logging and the done signal. I also want a shared place for the outputs: a plan derived from the options and a target, and writers for JUnit and the report that take a session. Both main and FleetPoll then call the same code. I could instead have FleetPoll reuse ConsoleHost or move WriteCommissioningReport into a shared helper that takes the host. But the fleet has no host per module, and the report facts need to hang off something both paths own. The session is that thing.

In this file, the single-module body moves out of main into a function of its own. Main is left with the fleet branch and the exception handler. Poll stops returning a snapshot, since the statistics now belong to the session and are snapshotted after the run. Report reads the image, AnyBlockRead and the checks from the session instead of the host. The includes for whole_file, commissioning_report and report_facts are no longer needed here.

The edge cases need care. Whether checks run and whether trends are kept now comes from the plan built from the options. The fleet forces Check on for its metrics, but the single path passes the options through, so the plan must still honour --check there. The order of the exit decision stays as it was: a failed check wins with kExitCheckFailed. Otherwise a clean exit needs at least one request, every request answered, and no recording failure. Recording failures now surface as an outcome from the session's BlockRead and from StopRecording. The host must still set its flag and log "Recording stopped: …" in both places.

Elsewhere, the report writer gets only the session, a path and the separator. The connection, interval, timeout and tolerances must therefore reach it through the session's identity or plan. That still needs a look to confirm nothing drops out of the report, especially the RTU address and baud, which used to come straight from the options. The JUnit suite name now comes from the shared writer, so single and fleet runs probably agree where they used to differ on the missing-serial fallback. FleetPoll's constructor changes to hand each target the session's statistics.

A test should run one module over TCP and over serial. It should check that the report is written and the "Saved" lines appear, and that the exit code is 0, kExitFailedRead or kExitCheckFailed in the same cases as before. Without --check, no check summary should be printed, and results and trends should not be kept unless asked for. The JUnit and report files for a module polled alone should match those for the same module polled in a fleet.